When a declaration that was stored as a retificação is saved again with the retificação box unticked, the stored data can still carry the old retificação state and values. This happens both through the save command and through the Yes answer on closing. Every save with the box unticked should store the declaration as no retificação at all, so nothing stale survives in the database.

Right now the save command and the closing's Yes both run ValidaAntesDeGravar, write the general data with AtualizaDadosGerais and commit. Nothing on that path clears what a previous version kept under the retificação box. The box's untick is the place that probably strips the row and deletes the values. A declaration loaded with the box already unticked, or reaching a save without that untick running, can therefore keep retificação values in the database. I want one step on the window, run just before ConfirmaTransacao, that hands off to the values area. The base window has no values area, so I add a protected virtual areaValores that returns nullptr by default. The concrete window overrides it with its ValoresDiferenca. Windows without that area then skip the step.

ValoresDiferenca does the work itself. It returns early when box 1 is ticked or idMicro is empty. Otherwise it calls GravaLinhaSemRetificacao, deletes the stored values for box 1 and reloads the retificação grid if it still lists rows. In the save command the step runs only when the general data were written. If they are refused, the box stays as last stored. A test should check that both save paths leave no retificação row state or values when the box is unticked, and that a refused save leaves them untouched.